Every page read in the pager probes its cache through a hash map from page number to cache slot, and every page cached or evicted updates that map. This hashing overhead sits on the hottest read path. Page numbers are dense small integers, so a direct look-up ought to be possible. Memory must stay proportional to the parts of the file the cache has actually touched, not to the size of the whole file. The `forget` entry point appears unused and can go away.

Right now `cached` and `remember` both do a `find` on `cacheIndex_`, an `unordered_map<uint32_t, size_t>`, to locate a page's slot in `cache_`. Eviction in `remember` erases the old page's entry and inserts the new one. So each hit costs a hash and a bucket walk, and each eviction costs a node free plus a node allocation. Page numbers are `uint32_t` and dense, so a flat array indexed by page number would be ideal. The catch is that one array sized to the largest page number could be large for a big file even when the cache is small.

My plan is a chunked table. `slotIndex_` is a vector of lazily allocated `uint32_t` blocks of `IndexChunk` (512) entries each. Each entry holds the slot index plus one, so zero means "not cached". That means no sentinel and no separate presence bit, and `make_unique<uint32_t[]>(n)` value-initialises a fresh chunk to zero. `slotOf` must handle a chunk index past the vector's end as well as a null chunk, and return 0 in both cases. `setSlot` grows the vector and allocates the chunk on demand. Clearing an entry on eviction goes through `setSlot(page, 0)`, which only writes into a chunk that must already exist because that page was cached. Chunks are never freed, which is acceptable: they only cover regions the cache has visited. The slot index narrows from `size_t` to `uint32_t`, which is probably fine given the size `cache_` is likely to have.

`forget` seems to have no callers, so I'll drop it along with its declaration rather than port it. A test should pin down a few things. Hits and misses must survive eviction. A page number in a chunk never touched, or beyond the vector, must read as a miss. The first slot (index 0) must be distinguishable from empty. Re-remembering an already cached page must overwrite its slot in place.